Callers that need the full code-to-glyph-name map of a simple font have to put it together themselves. Today the header offers only the /Differences names, so each caller must repeat the lookup of the base encoding. Wanted: one place that returns each code's glyph name under the font's /Encoding, with the base encoding underneath and /Differences on top, and an empty name where the encoding names none.

This header declares font_differences_names, which maps codes 0..255 to glyph names from /Differences alone. A caller that wants every code's glyph name also has to look up the base encoding. That base encoding is either the /Encoding name itself or a dictionary's /BaseEncoding, and the caller has to lay the differences over it. I'll add a helper that returns a fixed std::array of 256 strings, since codes are bytes, and leave a string empty where nothing names the code. This needs the array include. The implementation reads encoding_entry(doc, font_dict).name and fills the array from base_encoding_glyph_names when that returns a table, skipping null entries. It then overwrites the array with the differences, taking only codes within 0..255.

Edge cases: an unknown or missing base encoding gives no table, so only the differences fill the array. An out-of-range code in /Differences is dropped. A test should pin down three things: the base names come through, the differences override them, and codes that neither names stay empty.